The sectioned-list test builds its two-section fixture through a separate helper in the anonymous namespace, so the reader has to jump away to see what data the test checks against. The test should read on its own, with the sections it depends on visible where they are used.

Today `twoSections()` returns a "#" section holding "9lives" and an "A" section holding "Alice" with the key image and "Amy". `ChoosesEntriesNotHeadersSkipsHeadersAndScrollsToAnIndexedSection` passes that result to `model.setSections`. The test's expectations about which rows are headers, which are entries, and where an indexed section scrolls all depend on that exact layout. Having the layout hidden in a helper makes those expectations harder to follow. I plan to drop the helper and pass the same two `Section` values directly in the `setSections` call. I don't want to rename it or add a comment, because that would still leave the data away from the assertions that rely on it.

I still need to search the file for any other caller of `twoSections()` before I delete it. The `Section` alias and `centreOf` stay as they are. The data must be copied exactly, including the empty strings and the image path, so the existing assertions keep holding without any edits.